Sound names come straight from the configuration and are pasted into a path under the Sounds folder. A name holding "/", "\", "..", a control character or an undefined byte can reach files outside that folder. Such names should simply play nothing.

Right now PlayEffect and PlayEffectFile only skip an empty name or "[None]". Anything else from EffectName or the caller goes into App().Path("\\Sounds\\" + name + ".WAV"). PlayEffect then checks FileExists, and PlayEffectFile hands the path straight to Player(). So a configured sound name with separators or ".." builds a path outside the Sounds folder. I add FileNameProblem from files/GameFiles.h to both early-return conditions. That way one rule covers sound names, board, puzzle and campaign names, and the music file. I prefer this to writing a local filter or normalising the path here.

A problematic name returns silently, like "[None]", rather than raising anything. A test should pin down two things. A name such as "..\\x" or one holding byte 0x81 must never reach Player(). An ordinary name must still be passed through with the Sounds path. Separately, I still need to check whether the default names that EffectName falls back to all pass FileNameProblem.